In the signatures dialog, screen readers reach the signature list and the details pane with no name announced. Each should be announced by a clear name in English and Czech, so that blind users can tell the two apart and find their way around.

The translation table already has accessibility strings like "a11y_status" and "a11y_steps_name". It has nothing for the signature list or the details text box in SignaturesDialog. The accessibility test walks the widget tree looking for unnamed controls, so it should flag both widgets. Both need a name, and that name has to be translated like every other visible string. The table stores each key with an "en" and a "cs" entry, so I add two keys, "a11y_signatures_list" and "a11y_signature_details", with English "Signatures" and "Signature details" plus Czech text.

The dialog then calls setAccessibleName with these keys through tr.get. The list's first header column reuses "a11y_status" as its accessible text, which means no new key is needed for that column. The translations test pins the table size exactly, so that count goes from 286 to 288. It also checks that every entry has both languages and only known placeholders, and these new strings have no placeholders.